Real parameter values handed from one Verilog instance to another lose precision. The module built for an instance receives a real with only six decimals, so a child given 0.123456789, -2.5e-7 or 1.0/3.0 sees a different value than the source says. Today only top-level overrides are patched up, through attributes on the wrapper's instances. Instances inside the design are not. Every real should reach the module made for it exactly, whether it is passed by name, by position, through defparam or from a parent's parameter. A subnormal real, which cannot be handed on, should be refused with a clear error that names the value, the parameter and the cell.

Right now `Wrapper` builds each top's instance with a `(* keep ... *)` attribute. `ExactRealAttributes` appends one `kovane_real:NAME` entry to it for every override that evaluates to `CONST_VALUE::REAL`. Our hierarchy pass then reads the exact value from that attribute, because the engine rounds to six decimals. That only covers overrides given to the tops. Reals that instances hand on in the source take the engine's path between modules and never go through the wrapper. The new tests expect those to arrive exactly, so I'm dropping the attribute workaround and letting every real go through the engine's own path, for top overrides and inner instances alike. Keeping a second route just for top overrides would make the two kinds of override behave differently.

The one case that cannot be handed on is a subnormal real. In `AddOverrideTo` I refuse it before it reaches the engine, next to the existing non-finite check (VERI-9213), with a new VERI-9238. The test is `constant.real != 0 && std::fabs(constant.real) < DBL_MIN`. Zero is excluded explicitly. Negative values are caught through `fabs`. `DBL_MIN` itself is normal, so the comparison must be strict. The error takes the printable value, the parameter name and `module.ModuleName()` as the cell. This needs `<cfloat>`.

For subnormals inside the design, the engine reports its own message. The message table needs a rule mapping "Real value … of parameter `…' of cell `…' is below the normal reals." to VERI-9238 with three string arguments. `emit` has no "sss" form yet, so it gets one. That way a top override and an inner instance produce the same id and wording.

On the VHDL side, `engine_value_text` rewrote a subnormal literal as a product of two normal reals, because it said the engine misread subnormal literals. The new test says the engine reads them exactly, so I'm removing that helper and passing `VhdlValueText` directly. Whether a subnormal VHDL generic handed on between units should also be refused probably still needs a look. The tests should pin down several things:
- reals past six decimals reaching a child exactly, passed by name, by position, via defparam and as an expression over a parent parameter;
- the least normal value passing;
- a subnormal being refused at the instance;
- top overrides such as G=0.3333333333333333 and H=7.0e-9 arriving exactly;
- VHDL subnormal literals comparing exactly, including those that round to the least subnormal or to zero.